In the circle phase, which capture the CPU takes from the cards the deck's top card beats, and which card the hint suggests, is not pinned down. It can change without anyone noticing. The wanted rule is this. If a trump can be captured, take the trump. Otherwise take the best card of the suit of the first capturable card in the circle. If nothing is capturable, choose nothing. The CPU and the hint should agree on this.

The circle test already checks which circle cards get marked as beatable by the top card, and that the hand is left unmarked. It says nothing about which of those marked cards is then chosen. I think that choice goes through `game.ChooseCard()`, which the CPU and the hint probably share, but I still need to confirm that in the game code before relying on it. To make the rule explicit, each row gets an expected choice, with a null choice when nothing is marked. The check compares `ChooseCard()` against the named card, or against nullptr for that case.

The rows need to tell the rule apart from simpler ones it could be confused with. In the trump row I reorder the circle so that `KC` comes first and `6S` last. A "take the first marked card" rule would then fail, and taking the low trump `6S` over `AH` or `KC` shows that trump priority beats rank. I add a row with the ace of trumps on top over `7H`, `KC` and `TH`. All three are marked, and the expected pick is `TH`, not `KC`. That separates "best of the first marked card's suit" from "highest card overall". The heart row still expects `8H` over `7H`, and the diamond row expects no choice. If `ChooseCard` does not already follow this rule, I change it so the CPU and the hint both do. I also update the file's header comment to say it covers the CPU's capture choice.